When a database statement fails, the message box the operator sees is the raw technical report: the function name, the exception class and the driver's own error text, such as "no such table" together with the table name. Desk staff cannot act on that. The visible text should instead say in plain words that the database operation did not complete and give a reason they can understand: that the data does not meet the database's requirements, or else that they should pass the details to the system maintainer. The full technical report must stay available as the message's details, so maintainers lose nothing.

Right now the failure path in the data-access layer writes one text for each failure. For a statement that fails in GetQuery or ExecSql, that text starts with "函数名：", then gives "异常类名：" and "异常信息：" with the driver's words. The tests check those fragments in the message Text. The same text is what the operator reads, so a missing table or a broken constraint shows up as internals. LastFailureReason already turns a ConstraintError into "数据不符合数据库的要求", so the plain-language reason exists. It just isn't what the message box leads with.

I want the recorded message to carry two texts. Text holds the operator's sentence: "数据库操作没有完成。" and a newline, then the reason. Details holds the unchanged technical report. I'd rather not put a friendly line in front of the technical one inside a single string. The operator would still see the driver's words and the table name. A separate details part lets the box keep them out of sight until asked. For a constraint failure the reason is the same one LastFailureReason returns. For anything else, like a missing table, it is "请把详细信息告诉系统维护人员。", which points the operator to the details without quoting them.

The report the Exists wrapper writes afterwards is a second, separate message. In the test it still starts with "函数名：Exists\r" in Text, and its Caption is still ProgramTitle. I leave that one as it is. Only the failure report from the statement itself gets split. The recorder used by the tests needs a Details field. The code that shows messages, and anything else that builds these failure notes, probably needs a look so Details reaches the dialog's expandable part.

In the tests, every check on the class and driver fragments moves from Text to Details: the ConstraintError cases on insert and on refused receipt values, and the GetQuery and ExecSql prefixes. On top of that, they pin the exact operator Text for the constraint case and for the missing-table case. The ExecSql case checks that the Text never names tb_Nowhere, so nothing from the driver leaks into what the operator reads.